The aux bus tests build their bus channel by hand, with a helper type local to one test file. It sets up a float stereo bus for bus 1 on the rig's device, applies the strip's level and pan, allocates its blocks and installs it as the engine's aux bus list. Any other test that wants a bus in the mixer has to copy that setup and its teardown. The test rig should be able to add an aux bus at a given level and pan, the same way it already adds track channels, and should clean it up itself. The existing aux bus tests should keep passing unchanged.

Today the aux bus test file defines `TestBus`. Its constructor fills in an `EngineChannel` for bus 1 on `rig.driver`: 32-bit samples, `outputWidth` 32, two frame channels, `kFrames` per block, `busSource` 1, `noTrack` and `auxBus` set, and `kChannelAudible | kChannelSkipRenderer`. It runs `SetChannelGains` with the case's level and pan, allocates the blocks and points `gAuxBusChannels` at the channel. Its destructor clears the global and disposes the blocks. All of that only makes sense next to an `EngineRig`, and the rig already builds and owns the track channels through `AddRampChannel`. So the natural place for it is a rig method taking the level and pan, which gives `rig.AddAuxBus(level, pan)`. I could move the struct into the fixture header as a standalone type, but then each test has to keep a second object alive next to the rig. The bus's lifetime really belongs to the rig that owns its device.

The part to be careful about is teardown order in the rig. `gAuxBusChannels` has to be cleared before the bus's blocks are disposed, and both have to happen before the driver the bus points at goes away. The engine-thread test relies on this: its rig lives in an inner scope while the thread is running, so the bus must stop being visible to the engine cleanly when that scope ends. If a rig never adds a bus, its teardown must leave the global alone.

With the direct use of `gAuxBusChannels` gone, the test file probably no longer needs the `engine_run_state.h` include. I still need to check that nothing else in the file uses it. The existing cases pin down the behaviour: the level, pan and mute cases check frame for frame on the bus pair, and the threaded test checks that the bus halves reach the device. Both should give identical results through the rig.